Screen effects on a stage do not actually run. The scene tracks only an effect number, not the effect's progress, so nothing can advance it. Stages need real screen-effect animation, and each stage must start clean, with no effect or virtual back buffer left over from before.

Today SetStage clears the scene's lists and calls m_ScrEffect.Reset() on a cScrEffectState, which holds only nEffect. Draw switches to the virtual back buffer whenever nEffect is nonzero. DrawScrEffect is an empty placeholder. With the member becoming a cScrEffectAnime, which has Start, Restart and Step along with the value, wait and repeat state, SetStage has to reset it by assigning a default-constructed cScrEffectAnime. Draw's test becomes nNo != 0. I keep a plain assignment rather than adding a Reset method, because a default-constructed value already has nNo at zero.

There is a second problem. Draw turns the virtual back buffer on but never turns it off, so an effect running when a stage restarts or changes could leave drawing stuck on that buffer. So SetStage ends with DDSetVirBackBuffer(0), which needs the dd_vir_back.h include. A test should check that after SetStage, nNo is zero and the virtual back buffer is off, even when an effect was running before.